The screenshot walkthrough has no pictures of two new things a user can meet when applying changes. One is the warning box that refuses an apply while the package manager is installing or removing packages. The other is the preview that "Undo last apply" shows before it puts things back. The documentation needs both. I want a new walkthrough scenario, `trace`, that reaches these two dialogs on the sample system and captures them. It should work inside the sample's own namespace, without needing a real apt run, and it should leave a real apply behind so the undo has something to show.

The walkthrough's `main` picks a steps function from the scenario name given after the output directory. The usage message lists the names it knows: editing, adwaita, no-icons, dark, session, states, running, the Russian variants, first-window and understanding. Each steps function drives the window through `Walk` and calls `shoot` at the moments worth capturing. I will add a `trace` scenario in the same way. That means a `trace_steps(walk)` function, a branch in the dispatch next to `states`, and the name in the usage text so it is not a hidden option.

The hard part is the refusal. `run_plan` now calls `PackageLock::package_manager_running()` before anything else. It refuses, with an Ok-only warning, when that reports true. To get there, something has to hold dpkg's frontend lock the way apt does. The path comes from `dpkg_frontend_lock_path()`, which goes through `located`. So under the sample the file is the namespace's own `/var/lib/dpkg/lock-frontend`, not the host's.

I will fork a child that opens that file with `O_RDWR | O_CREAT`, takes an `F_WRLCK` with `F_SETLKW`, and then `pause`s until it is killed. I fork rather than lock inside the walkthrough because fcntl record locks belong to a process. A lock the walkthrough held itself would probably not show up as a conflict when its own check probes the file, so the window would think no package manager is running. The child leaves with `_exit` so the copied Qt state runs no destructors. The parent polls `package_manager_running()` with `QTest::qWait(20)` until it sees the lock. Without that wait, the apply could race ahead of the child taking the lock.

The steps themselves go like this. Select the `cronwheel` cell at runlevel 2 and trigger "&Stop on level" to make a pending change. Start the holder, then trigger "&Apply all changes" under `with_modal`, shoot `package-manager-running`, and press Ok. After that, send SIGTERM to the holder and `waitpid` it so the lock is truly gone, and apply again. This time the apply goes through. A small `confirm` helper answers the Yes/No question with Yes and the following result box with Ok, using `when_modal` so the second box is handled as it appears. Then I select the cell again and trigger "Undo &last apply". In its question I call `show_details` so the list of links and overrides to be put back is visible, shoot `undo-preview`, and confirm. That runs the undo too, which leaves the sample as it started.

I need a few new includes: `apply/package_lock.h`, `catalogue/system_paths.h`, and the POSIX headers for fork, fcntl, kill and waitpid. The take-screenshots tool will probably need to call the new scenario as well, and that still needs a look. The other scenarios stay as they are.

For checking, the key thing is that a `trace` run produces both images: one whose dialog is the "Package manager running" warning, and one with the undo details opened. The undo behaviour itself, including the preview and the refusal when a service changed since, is pinned by the widget tests with the real programs. The walkthrough only has to reach those dialogs in a reliable way.